The account's supervision window never records regular-plan (定投) purchases by itself. When a plan's purchase days pass, nothing shows up in the holdings until the user enters each purchase by hand, so the figures on screen fall behind. When the window refreshes its net values, it should find the due plan purchases that are missing, fetch whatever history is needed to price them, and record them. Separately, after the dividend search adds records, the holdings should refresh. When the search fails, the "nothing new" message should not appear, because the search has already said why.

Today NotifyUpdateData, which runs on a download worker, only queues Timer1->start() on the window thread, and Timer1Timer applies the latest net values. LsjzItem, the history-year data item, is created, but nothing listens for its arrivals. Plans stored for the account are never compared against the trade file, so purchase days that have passed stay unrecorded. The fix is to hook the plan check into the existing refresh path, so that it runs each time the latest values arrive.

The check runs on the window thread inside the same queued lambda that starts the timer. It reads the plans and trades and finds the plans with missing purchases. For each of those, it requests the history year files that the due dates still need, using the path and file-name helpers of TLsjzF10DataItem and QuendalServerUrl. A year may already be saved, and then nothing would ever arrive to trigger the recording. So the check also records right away whatever the saved history can already price. Each arriving year file fires a new OnYearReady event. I forward it through a queued invokeMethod, so that several files arriving together are processed one at a time on the window thread, and not at all once the window is gone. That is the same guarantee the existing comment gives for the timer.

The recording step reloads the plans and the trade file itself instead of trusting the cached Plans. The plan window or another dialog of the account may have changed them between the request and the arrival. If no plans remain, it clears Plans and stops. The insertion is done by a shared routine from the new plan-purchase unit, which also does the duplicate checks and pricing. If anything was added, Holdings is refolded from Trades and ApplyLatestNav redraws. Loading errors are swallowed. A damaged file is reported by the next ordinary refresh, and a background check should not pop dialogs or partly change state.

Tests need a fixed date. Rather than calling TodayInt directly, I keep a replaceable TodayDate function that defaults to TodayInt. The edge cases mostly live in the shared unit: plan days that do not exist in a month, dates past the last history entry of a year, and invalid plans. The window's own concerns are not re-requesting years for plans with nothing missing, and recording immediately when all the needed years are already saved.

The dividend button has a related gap. FindMissingDividends returns a bool, so a failure looks the same as "nothing new" and the user gets the "系统尚未检测到…" message after a search that has already reported its own failure. I change its return to a three-state TDividendSearch (Added, NothingNew, Failed). The message shows only for NothingNew. After Added, the button is re-enabled and then RefreshAccount runs so the new records appear in the holdings. The place where FindMissingDividends is assigned needs updating to return the enum.

A test should pin down several things. With a fixed TodayDate, the saved history, and a plan with a passed due date, opening the window and delivering the net values should add the purchase exactly once, including when a year file arrives later. A plan whose trades are already complete should trigger no requests. Removing the plans between the check and the year's arrival should add nothing. For dividends, Failed should show no message, and Added should refresh the account.